The painted controls (ColourButton, Panel, ColourLabel) each carry their own copy of the same "store the new value and repaint only if it differs" logic in every colour and caption setter. The live status pushes every colour on every reply, so this guard matters, but five hand-written copies can drift, and a future setter could easily forget it and cause needless repaints. I want one shared behaviour that all these setters use, with no visible change: a control repaints when what it shows changes, and not otherwise.

Right now ColourButton::SetFaceColour, ColourButton::SetTextColour, Panel::SetFaceColour, Panel::SetTextColour and ColourLabel::SetCaption all have the same body. They compare the stored member with the incoming value, assign it if it differs, and call update(). The comment I'm adding sums up why that matters: the live status sets every colour on every reply, so an unconditional update() would repaint constantly. The logic is correct. The problem is duplication, with five hand-kept copies of one rule.

I'll put a small function template in an anonymous namespace at the top of the file. It takes the widget by reference, a reference to the shown value, and the new value. It does the compare, assign and update, and each setter becomes one call. It has to be a template, not a ScreenColor-only helper, because ColourLabel::SetCaption works on QString. A template covers both as long as the type supports != and assignment, which ScreenColor and QString do. Taking QWidget& keeps it usable from ColourButton, Panel (a QFrame) and ColourLabel (a QWidget). Panel::SetCaption takes an alignment as well and ColourLabel::SetColours sets two values, so I'm leaving those alone for now. They may need a look later.

Behaviour should not change. Equal values mean no assignment and no update, and different values mean assign then update, in the same order as before. Nothing outside this file needs to change because the helper has internal linkage. A test should check that setting the same colour or caption twice triggers at most one repaint, and that a different value always updates both the stored value and the painted result.